The simulated host has no model of an adapter's PCI function table or of vHBA and vNIC functions. The CLI's pcifn, vhba and vnic classes therefore have nothing to talk to in simulation. I want the simulator to answer those commands: list, create, delete, set bandwidth, enable, disable and query functions, plus vNIC statistics and the port log. Configured function tables should persist across runs and take effect on a host reboot, so these tools can be exercised without hardware.

Today sim_host_state keeps per-adapter names and the option ROM switch, the functions keyed by PCI address, and the ports. sim_function_state has the IOC state, name, coalesce, delay and latency settings, counters, firmware stats and written registers, and nothing else. None of this covers a function table that can be edited and only applies at the next reboot. So I'm adding pcifn_tables to the host state, one byte vector per topology index, in the same style as optrom_enabled. Each vector holds the raw xel_ablk_cfg_t image with an active instance and a next-boot instance. Keeping the raw record keeps the command handlers simple. Each function also gets a portlog flag, defaulting to true, and a vnic_stats map by byte offset with absent entries read as zero, like fw_stats.

sim_initial_pcifn_table builds both instances alike from the adapter's functions and its option ROM setting. sim_reboot_host swaps in the configured tables and brings each port up with its configured settings. That is why come_up in the port code becomes the exported sim_port_come_up. Persistence has to change too. The JSON writer emits the new fields, and the reader must accept older saved hosts: portlog falls back to its default, vnic_stats is optional, and missing tables are rebuilt from the topology and the saved option ROM flag. Tests should pin that round trip, the legacy load, a table edit that is invisible until reboot, and vHBA versus vNIC commands returning CMD_NOTSUPP on the wrong kind of function.